After an update, the self-installer scripts on both Windows and POSIX delete the downloaded archive and themselves, but they leave the folder they ran from behind. Each update therefore litters the temp area with empty folders. The installer should clean up its own directory as well.

Right now windowsInstallerScript ends by removing $ZipPath and then $PSCommandPath. posixInstallerScript ends with rm -f on "$zip_path" and on "$0". That cleans up the files. The directory the script lives in, probably the tempDir passed to windowsInstaller and posixInstaller, is never removed. The fix is one more final step in each script. PowerShell removes $PSScriptRoot with -Force and -ErrorAction SilentlyContinue. The shell runs rmdir on the dirname of "$0", with stderr discarded and "|| true". I pick a plain rmdir rather than rm -rf because it only removes an empty directory. If anything unexpected is still in there, or the path is wrong, nothing gets wiped. On Windows, Remove-Item on a non-empty folder without -Recurse probably won't delete the contents either. Both scripts run this step last, after the script deletes itself.

The Windows test compares the full script text, so the expected string needs the new line. The POSIX test checks steps in order with indexOf, so the rmdir step goes after rm -f "$0".